In a vCard 3.0 quoted-printable value, a line ending in "=" followed by a folded line that starts with a blank and two hex digits is treated as a soft line break. The blank is kept as text, so "caf=\n C3=A9 ok" parses wrong. This should be read as a fold that joins the split escape ("café ok"). vCard 2.1 behaviour must stay as it is.

Right now ReadContinuation checks for a soft line break first whenever the value ends in "=". It drops the "=" and appends the next line whole, so a leading blank becomes text. That is correct for 2.1, and the existing test expects "Hello world\tand é more" there. In 3.0, though, a line folded in the middle of an escape leaves "=" at the end and " C3" on the next line. Taking that as a soft break drops the "=" and keeps the space, and the escape is lost. The fix is to skip the soft-break path when the version is not 2 and the peeked next line is folded, with two hexadecimal digits right after the blank. The normal fold handling then joins the lines, and the escape is decoded afterwards.

I peek without consuming, using mStream.PeekLine. I check the size first, at least 3, so short lines cannot overrun. The hex check accepts both letter cases. Other 3.0 soft breaks keep their current behaviour, since a blank not followed by two hex digits still goes the soft-break way, and the existing 3.0 expectation "Hello world\tand émore" should still hold. The test pins down that "caf=\n C3=A9 ok" in 3.0 yields "café ok".